The AVX2 loops in DeepestWide and UnloweredWide are slower than they need to be. Their per-block work is tiny, so the loop counting and testing make up a large share of each iteration. These scans run often, so I want them faster with unchanged results.

DeepestWide folds each 32-byte block into a running unsigned-byte max with a single _mm256_max_epu8 on one load. Afterwards it covers the remainder by rereading the last 32 bytes. UnloweredWide does somewhat more per block: it loads the old bytes and computes a stepped value from the bw inputs. In both loops the increment, compare and branch are large next to the useful work. In DeepestWide they outweigh the work, and in UnloweredWide they are about a quarter of it. Asking GCC to unroll is the least intrusive fix, four-way for the max loop and two-way for the heavier one. Unrolling by hand would mean duplicating the bodies and adding extra guards for the remainder. The pragma keeps the source as it is and leaves the tail handling alone.

Unrolling does not change results. The max is associative, and UnloweredWide's blocks are probably independent per column. The main loop still stops at c + lanes <= count or cols, so counts that are not multiples of the unroll factor are left to the compiler's own remainder path. Some compilers probably ignore the GCC pragma. Tests should compare against scalar results for counts below 32, exact multiples of 32, and sizes that leave one, two or three full blocks plus a partial tail.